The command-tree tests, and the CLI tests that run the built program, have grown long and repetitive. The table that checks every leaf parses and has a handler spells out each command line as a brace list of separate words, so it runs to about eighty lines of noise. Several assertions elsewhere re-check defaults, enum values and help or usage-error text that other checks already cover closely. I want both test files trimmed so they are quick to read and cheap to extend when a leaf is added. The per-leaf coverage must stay intact.

Today `EveryLeafParsesWithItsArgumentsAndHasAHandler` holds a vector of pairs. Each pair is a full `Words` list, such as {"tidewell", "open", "--target-pane", "%1", "--project", "p"}, next to the expected leaf string. The leaf name is therefore written twice, once split into words and once joined. For each case the loop parses the words, compares `c.leaf` with the expected string and checks `has_handler`. That doubling is what makes the table so large and so tedious to extend.

I plan to store each case as two plain strings: the leaf, then the arguments it needs. Inside the loop I join them with a space, split on whitespace through an `std::istringstream`, and pass the resulting `Words` to `parse`. The leaf string then does double duty as the command prefix and the expected value, and most entries fit several to a line. I need to include `<sstream>`. A test helper that builds words from a string would also work. But the split is three lines and only this loop uses it, so inlining it keeps the table and its meaning in one place.

Splitting on whitespace has limits. No case in this table can carry an empty word or a word that contains a space. I checked every entry: each argument is a single token like "%1", "/d" or "--profile". When args is empty, the joined string ends with a trailing space, and `>>` skips it. "doctor" appears twice, once bare and once with "--plain popup". A failure on `c.leaf` alone would not say which row broke, so I stream `args` into that EXPECT_EQ. The `has_handler` check already streams the leaf.

The explicit empty-word and defaults checks stay in `DefaultsOptionalsAndExplicitEmptyWords` as direct `parse` calls. There I am dropping repeats. The `--prompt ""` case sits beside the `--prompt=` case and asserts the same empty prompt. The bare `note open` default of "pane" goes. The `multimode-open` check with a path containing a space goes too. That last one is a real narrowing: it was the only place a spaced argument was asserted, and the new table form cannot express it. In `GlobalZeltdirEnumsAndDoctorFlags` I fold the keybindings check into one expectation on `--profile window` and drop the `--db` field check. I also drop the `setup` Macos default, because the keybindings default already pins Macos, and the `deep-search` enum case, because `file-move` already exercises the list-mode enum.

The CLI test file gets the same treatment. `--version` and `-V` share one code path, so one run of `-V` is enough to check the exact version line, empty stderr and status zero. I drop the `doctor` line in the top-level help text and the `[default: .*]` and `[default: select> ]` help checks. The top-level `nope` usage error goes, since `help nope` covers the same message and usage line. The `[subcommands: ...]` listing for bare `tidewell` goes as well. The `--zeltdir <DIR>` check on `config keybindings --help` stays as a single expression.

After this, the tests still have to pin down three things. Every leaf in the tree parses from its minimal arguments to exactly its own leaf name and has a registered handler. The explicit-empty forms like `--prompt=`, `note open ""` and `mf-search m ""` still give empty strings rather than falling back to defaults. The exit-status and stream conventions for help, version and usage errors still hold. If a leaf is added without a row, nothing here catches it. That gap exists already, and this work does not aim to close it.